The mouse on the game's canvas misbehaves in two ways. Any button the toolkit reports that isn't right or middle, including the back and forward side buttons and any extra buttons, reaches the game as a left press, so a thumb button can click things. A quick second press is lost entirely: the toolkit delivers it as a double-click event that the canvas ignores, so the game sees a release with no press, and fast clicking or double clicking breaks. Side buttons should reach the game as themselves, unknown buttons should be ignored, and every press should arrive. A failure inside the game while handling clicks, mouse presses or window close requests should not escape into the toolkit's event loop.

Today `button_of` maps Qt's buttons onto `board::MouseButton` with a switch that names only right and middle, and everything else falls to `Left` by default. So Qt's `BackButton`, `ForwardButton` and any higher-numbered extra button press and release as if they were the left button. That means they can click controls. The game model now knows `Back` and `Forward`, and its tests expect those presses and releases to reach handlers without producing a click. I'll make `button_of` return a `std::optional`: left, right, middle, back and forward map to themselves, and anything else yields nothing. The press and release handlers on `Canvas` return early when there is nothing, so buttons the game doesn't model never reach it.

The second fault is in `mouseDoubleClickEvent`. Its comment claims the second press has already arrived as a press, but Qt doesn't work that way. For a double click it delivers press, release, double-click, release, and the double-click event takes the place of the second press. Because the handler does nothing, the game sees a release without a matching press, and two quick clicks collapse into one. The model already decides for itself what a double click is, by its own timing. So the honest fix is to treat the double-click event as an ordinary press and forward it to `mousePressEvent`. It shouldn't get a separate path or a synthesised double-click call. Forwarding also applies the same button filtering and updates `last_mouse_`.

Third, calls into the game from toolkit callbacks go straight through: the button's `clicked` lambda, `closeEvent`'s `request_close`, and the canvas's `mouse_down` and `mouse_up`. Those run user handlers, and the model tests show handlers that unload their own window. Anything thrown there would unwind through Qt's event loop, which Qt probably doesn't tolerate. I'll wrap each of these calls with `guarded(game, ...)` from `desktop/guard.h`. What that helper does with a failure still needs a look to confirm it fits these call sites. In the canvas handlers I'll take the `board::Game&` once and capture by reference inside the lambda.

There are a few edge cases. A right or middle double click also becomes a press, which is correct, since the model treats any press between clicks as breaking a double click. An ignored extra button must not update game state at all. `last_mouse_` is still recorded for it, which seems harmless. In `closeEvent`, `event->ignore()` still comes first, so the game keeps the decision over closing.

For tests, the model side should pin down that every modelled button presses and releases but only left clicks. It should also check that a press in the middle of a left click doesn't break that click, and that any other press between two clicks breaks the double click. On the desktop side, a test should check that a synthetic double-click event reaches the game as a press, and that an extra button such as `Qt::ExtraButton4` reaches nothing.